When another program destroys an X11 window that our SDL backend still holds, releasing that window (on destroy or at backend shutdown) can hang. SDL waits for an unmap report that never arrives. Releasing such a window should return promptly, and so should shutting down the backend.

Today `SdlBackend::DestroyWindow` just erases the entry from `windows_`, and the destructor clears the map. Dropping the SDL window makes SDL destroy it. As the header comment notes, SDL first hides a window it believes is shown and waits for the X server to report it unmapped. For a window another program already destroyed, that report never comes, so teardown stalls. We already track such windows: `Window` has a `gone` flag and the X11 id in `x11`, probably set from `ReadX11Destroyed`. I can't stop SDL from waiting, and marking the window hidden from outside SDL isn't something the code offers. So the simplest fix is to supply the report SDL expects. I build an `UnmapNotify` XEvent for that id and `XPutBackEvent` it onto the display, so it sits at the head of the queue when SDL looks.

`ReportX11Unmapped` returns early when `x11Window` is zero or `X11Info` fails, so non-X11 drivers are unaffected. `DestroyWindow` must look the window up first, return if it's unknown, and report only when `gone`. The destructor must go through `DestroyWindow` for each window instead of calling `clear()`, or shutdown still hangs. A test should destroy an X window from a separate connection, then destroy it through the backend and also tear the backend down, and check that neither blocks.